When a measurement place falls at or below the standard, the grid paints its whole level row orange-red with white text. Which channel caused it cannot be seen. The user has to compare every level in the row against the standard value by hand. What I want is for the offending levels themselves to stand out within that highlighted row: shown bold on a darker red, with a tooltip giving the standard they failed (for example "基準値 60.0 dBμV 以下"). The row's other levels should keep the row's look. The "－" entries, and rows that are not highlighted, should stay unmarked.

Right now the model returns `background(row)` for `Qt::BackgroundRole`, which is orange-red (255, 69, 0) for a below-standard row. The delegate paints every cell from that same row colour and with `option.font`. The judgement in `judge()` knows which channel fell short. It builds its limit array locally, though, and throws it away, so the model only keeps the per-row flag from `setBelowStandardRows`. To mark single cells, the grid needs the parsed standards too. I plan to lift the limit parsing into a small `StandardLimits` type in the judgement code. It will hold both the original texts, for the tooltip, and the numeric limits. It will have `isBelow(channel, level)` and `text(channel)`, keyed through `keyOfChannel()` as the judgement already does. `judge()` then uses the same type, so the grid and the judgement cannot drift apart on what counts as "at or below". The model will hold a copy, set through `setStandardLimits`, and the panel probably needs to pass it in after each judgement. That call site still needs a look.

A cell counts only if several conditions all hold: its row is below standard, its column is a real level column (column > 0, field ≥ `kLeadingFields`), and its level is at or below the limit. The comparison is `<=`, so a level exactly at 60.0 qualifies and 60.1 does not. The "－" empty mark never qualifies. Cells in non-highlighted rows stay plain even if their value looks low, because the row flag gates everything.

The per-cell colour goes into a `cellBackground(row, column)` that both the model's `BackgroundRole` and the delegate use. A `FontRole` returns bold. The delegate must build its own bold font and matching `QFontMetrics`. If it keeps using `option.fontMetrics`, the stretch and elide calculations would be measured against the non-bold font, and bold text would overflow. Selection still overrides the background to the selected blue, but the bold stays. The tooltip appends the note under any whole-text tooltip rather than replacing it, because a narrowed cell still needs its full text shown.

The test sets UHF=60.0 and builds a worksheet where place 2's row 8 has levels 61.0, 58.2, 60.0, 60.1, "－". It checks that channels 1 and 2 stand out and channels 0, 3 and 4 do not. It also checks the same channel on unhighlighted rows 2 and 6. For each cell it covers `isBelowStandardCell`, `cellBackground`, the bold font role and the exact tooltip text. Finally it grabs the viewport and samples pixels, to confirm that the delegate actually paints (160, 0, 0) behind a flagged level and keeps the row's (255, 69, 0) beside it.